The schedule dialog accepts time triggers that can never fire, such as a monthly run on the 31st limited to April and June, or a one-time run whose moment has already passed. The job then silently never runs. Pressing OK should refuse such a schedule, point to the offending trigger, and say why it can never run.

Today the OK handler in CScheduleDialog calls StoreTrigger() to copy the edited page into m_task and then accepts right away. Nothing checks that each time trigger still has a future run. NextRun already answers that question, and the command-line tool is getting the same check through a shared NeverRunsReason(trigger, now). I will call that helper too, rather than write a second copy of the day-and-month rules in the dialog, so the GUI and the tool refuse the same cases with the same wording.

After StoreTrigger() I walk m_task.triggers. At the first trigger that gets a non-empty reason, I switch m_pages to the schedule page (index 1), select that row in m_triggers, show the text with platform::Tell as an exclamation box, and return without accepting, so the user can fix it. Startup and logon triggers are never timed, so they pass. A test should check that a bad trigger keeps the dialog open with its row selected, and that a valid set still closes the dialog.